Running the wifi test binary just to list its tests, for example with --gtest_list_tests, still creates a /tmp/quorvex-wifi-XXXXXX sandbox folder that is never cleaned up, so every listing leaves a directory behind. Listing should create nothing, while real test runs keep the same sandbox behaviour.

The Sandbox environment does all its setup in its private constructor. That constructor runs mkdtemp on /tmp/quorvex-wifi-XXXXXX and sets up PATH and the scenario variable, and it runs as soon as get() first builds the singleton. Registration through kRegistered probably calls get() during static initialisation, so the folder exists before main starts. gtest only calls TearDown, which does the remove_all, when tests actually run. Listing the tests therefore creates the folder and never removes it.

I'll move the constructor body into a SetUp override. gtest calls SetUp only before running tests, so a listing never reaches it. The class keeps a default constructor, and root stays empty until SetUp fills it. Any code that reads root or the environment before the first test would now see nothing, so I still need to check that workers and helpers only touch the sandbox from inside tests. The class comment should say this too. A test should confirm that listing leaves no quorvex-wifi directory in /tmp and that a normal run still creates the folder and removes it afterwards.